Error messages quote field names and pasted text with straight double quotes. This reads poorly in Spanish and is confusing when the quoted text itself contains quotes. Messages should use « » guillemets instead. Separately, when no position has been chosen, the refusal only says "Puntos básicos" is empty, which does not tell the user what to do. It should say plainly that no position is chosen and point the user to the selection dialog.

Today the batch sweep test expects a failure message containing a straight double quote followed by up to 20 characters of the bad text. It backs the cut point off so it never falls inside a UTF-8 continuation byte. When the code typed into the selection dialog is not a catalogue code, the boxes stay empty and the test expects a "punbas" failure mentioning "Puntos básicos". The messages are changing to guillemets, and an empty base-points value is being reported as "No hay un cargo elegido", while a blank one still says "«Puntos básicos» está vacío". So the expectations here need to follow.

I keep the truncation and continuation-byte logic as it is and only swap the opening quote for «. The test still checks the "punbas" control and the empty held text. The same substitutions are needed in the GUI sweep's refusal check, in the failure-case table, and in the batch unusable-table cases. A test should pin that a non-catalogue code yields kSomeRowFailed with the new message, and that a catalogue code still yields kAllRowsComputed.